Several machine tests reach their starting point by writing fields of the machine state directly: credits set to 1, winnings set to just under the int32 limit. Those states can be ones the machine could never reach. Lost credits feed the jackpot, so credits of 1 with an untouched jackpot is inconsistent. The tests should get the machine into those situations by playing it, through presses and scripted reels, so that they only check behaviour a real player could cause.

Right now the jackpot saturation test forces winnings to the int32 maximum minus 10 before the "666" jackpot, and both game-over tests force credits to 1 after startUp(8). The machine never gets there by play. A real player who is down to one credit has lost 49, and those 49 went into the jackpot. The forced state skips that, so the GameOver test's stored 500 matches no real game. I am dropping these direct edits in favour of the scripted player the sibling test files are moving to. The game-over tests use loseDownTo(1). To keep the saved jackpot at 500, the stored starting value becomes 451, since the 49 lost credits bring it up to 500. The retry test does not check the jackpot amount, so loseDownTo(1) alone is enough there.

For saturation, I can't pre-load winnings any more. Instead I rely on the int32-max jackpot itself: won at bet 1, it is paid at once. Then a real win, winAndCollect(1, "AAA"), lands on top, and the winnings must stay at the maximum instead of wrapping. The assertion on jackpot 0 stays right after the spin. The winnings check moves after the extra win, because that is where overflow would happen. I should confirm that the way the jackpot is paid in this state really leaves room for the extra win to overflow without the clamp. The tests should pin down exact end values, so that any drift in how lost credits feed the jackpot shows up.